The window has no 网图 that follows the session. There is no way to see the network drawn from what the tables hold, with the adjusted elevations and M of a current adjustment and the colours of a current check. A 精度预估 (design) cannot be run and kept either, so its expected M and the routes it leaves out cannot be shown. The printed report has no picture page. We want a design step and a 网图 that reflect whatever is current. The picture should redraw only when something it depends on changes. A large network takes seconds to lay out, so the drawing must be able to run off the UI thread.

Today Session keeps the network text with a revision counter, plus an optional adjustment and an optional check. Each of those carries the revision it was computed for, and adjustmentCurrent and checkCurrent compare that against revision_. Nothing holds a design, and nothing turns the session's state into a drawing. The network plotting code has checkFacts, but there is no single place that picks the right sources for the window's 网图. The report document has no drawing at all.

I'll add a design slot that mirrors the check slot: an optional DesignRun with designRevision_, adoptDesign, design(), designCurrent() and dropDesign(). replaceNetwork must reset it along with the others. For the picture, the revision alone is not enough for the UI to know when to redraw. Adopting a check, adopting an adjustment, or dropping a design changes what gets drawn without changing the revision. So I'll keep an outcomes_ counter and bump it on every adopt and drop, and in replaceNetwork. The pair (revision, outcomeCount) then tells whether a cached drawing is stale. I could give every kind of outcome its own stamp, but the UI only needs to know "something changed", so one counter is simpler. adoptAdjustment bumps it only when run.results is present, after its early return, because a run that adjusted nothing changes nothing.

Layout is slow, so networkDrawing() alone would block the window. I'll split it into drawingJob(), which copies values: the network text, a shared_ptr to the results, and optional copies of the check and design. Each is included only if current. Its draw() can then run on another thread without touching the session. A current design takes precedence and draws its own gathered net with the design findings. Otherwise the tables' network is drawn through drawNetworkText with whatever is current. Observed values may be empty there, so planning works. Errors come back as InputError naming what cannot be gathered.

Clicking a route in the picture should select the matching table row, and the reverse. With no current design the two numberings are the same. With one, the design's observationRows maps route to row, and a route the design added gives 0. The reverse lookup returns 0 for a row the design left out. Bounds matter: route must be at least 1 and below rows.size(). The report also gets the drawing through addNetworkDrawing. Tests should pin down several things. outcomeCount should change on each adopt and drop and on replaceNetwork, but not on an empty adjustment run. drawingJob should take the design over the adjustment only while the design is current. The row and route mapping should return 0 at the edges and be the identity without a design.